The launcher can record a program's conversation with the real I2C devices, but it has no way to play a recording back. Today, checking a program against a known-good session means running it on the hardware again. What I want is `bbusim --replay FILE -- COMMAND`. It should serve the recording to the program in place of the devices and stop at the first request that differs from the recording. It should report where the difference is and exit with its own distinct status, so scripts can tell it apart from other failures. A `--no-timing` option should turn off the comparison of pauses.

Right now the launcher has two modes. With --record it runs the command on the machine's real buses through run_recorded and builds no world. Without it, it locks a root, creates the world, applies the options and the scenario, runs the command with the interposer preloaded, and returns whatever record_exit gives. No path lets a saved recording answer the program. The world needs to hold a replay cursor, the recording has to be loaded up front, and the run has to learn at the end whether the replay diverged.

I'll make replay a variant of the world mode, not a third path next to run_recorded. Opens, closes, pauses, refusals and transfers already go through the interposer's world-aware code, and the world is shared with the program. That makes it the natural place for the Replay state: the active flag, no_timing, the differs flag, the next request index, the fd pairing table and the message. Because the World layout changes, kWorldVersion has to move from 3 to 4. The interposer hooks for open, close, sleep, refuse and run_messages consult replay_* helpers when replay.active is set. Those hooks live in other files. The launcher's job is options, loading, starting and reporting.

For parsing, --replay takes a value through option_value. --no-timing is a flag and is refused in its inline form. I'll put both in a small take_replay_option so the parse_options chain stays flat. Then there are the conflicts. --no-timing without --replay is a usage error. --replay with --scenario or --keep is refused, since the answers come from the recording and no device state or scenario fault should apply. --record must also reject --replay, so I'll add it to the world_option chain in check_record_options. Adapters, --real-time and --no-log-dir stay allowed with --replay.

The order in main matters. The recording is read and checked whole by load_recording before open_run_root, so a malformed file fails with 125 before a root is locked or a world is created. After apply_options, begin_replay calls start_replay with the world, the root fd, the root path, the parsed recording, its name and no_timing. The world header notes that the recording's table goes into its own file in the root. Any error there is also a launcher error.

After the command finishes, replay_differed asks finish_replay. If the replay differed, it prints the world's message through printable on stderr. I still call record_exit so the transcript gets its end line. Only then does 121 override the command's status. This applies even when a power cut or signal ended the command, because the difference is what the user asked to find. I'll update the usage text and the header comment with the new exit code and options. The 125 description now also covers a bad recording.

Tests should cover the following. A faithful replay exits with the command's own status. A program that sends different bytes, opens an adapter the recording never opened, or sleeps differently exits 121, and stderr names the file and line. With --no-timing, the same pause mismatch passes. A recorded open or ioctl failure is reproduced with the recorded errno. A malformed recording exits 125 before any root is created. --no-timing alone, and --replay with --scenario, --keep or --record, are usage errors.